When `valdex extract` or `valdex verify` echoes its command line, the destination is shown lexically normalized. That collapses ".." away, so "link/../d9" is shown as "d9", which can be a different place from where a symlink actually leads. The echo should show the path as the user typed it. Only empty and "." components should be dropped, and the platform's separators should be used. It should also still compile against the new accessor-based debug context.

Today both command runners pass `lexically_normal().string()` of the typed destination to `echo_cmdline_call`. Lexical normalization resolves "x/.." pairs without looking at the filesystem. When "link" is a symlink, "link/.." means the link target's parent, so the echoed "d9" misleads. I want one helper in the report code, declared in its header, that both runners call. It starts from `root_path()`, appends each relative component except empty ones and ".", and falls back to "." when nothing is left. It then makes the separators preferred and converts through `brix::os::path_utf8` instead of `.string()`, which probably keeps non-ASCII names intact on Windows.

Separately, `debug_ctx` is becoming a constinit object with accessors. So `quiet` turns into `quiet()` here, and the tests switch to `set_quiet` and `set_debug`. A table test should cover "link/../d9" kept whole, "./a//b/" giving "a/b", "." and "./" giving ".", "/x/./y/" keeping its root, and "../x/.." left untouched. Expected values should use the preferred separator.